The simulator's item kinds, including the LUT select/data pair, answer calls with the simulator's own private result codes, and one comment even gives a raw hex number. The rest of the project uses its own named result codes, so there are two vocabularies for the same answers. They can drift apart, and tests that compare against the public codes have to translate. I want every simulated item to return the project's public result codes directly, and the simulator to sit under the project's namespace, with no change in behaviour.

The LUT select item answers through a private set of simulator constants: result::kOk, result::kNotSupported, result::kSizeMismatch and result::kFailed. Sibling kinds also use result::kRefused. The file lives in namespace dvcsim. Its header comment says a HID value write to a data-only select is answered with 0x80000003. The return paths are simple. A HID value write to the data code, or to a data-select code, gives size mismatch. A two-byte select write or a full block write with the wrong size gives size mismatch. Reading a block that was never written gives failed. Selecting a block at or past blocks_ gives failed.

The need is one vocabulary. The host side already names these answers with public DvOk and DvErr* constants. Keeping a second set in the simulator means every new code has to be added twice, and a mismatch would only show up at the boundary. I could keep result:: as aliases of the public values, but that keeps two names for one thing. I would rather return DvOk, DvErrNotSupported, DvErrSizeMismatch, DvErrFailed and DvErrRefused everywhere and drop the private set. The comment should name the constant rather than a raw number, so it cannot go stale. Moving from dvcsim to the nested dvc::sim puts the simulator inside the project's namespace. That is a mechanical rename, but anything that qualifies names with dvcsim:: has to follow.

The main edge case is numeric equality. This is only a refactor if each public constant has the same value as the private one it replaces, and that still needs a look before I switch. That applies especially to size mismatch, since callers may react to it by retrying as a data write. The conditions themselves stay as they are: the hid_ and data_select_ checks, the size != 2 and size != block_size_ checks, and the block >= blocks_ bound.

This touches more than this file. The default Item virtuals and CopyOut in the item core, the plain value and data kinds, and the tag-table kind all return the private codes and need the same treatment. The registrars, headers, and probably tests and the simulator entry point need the namespace rename. While in the tag-table parser, I will make the name copy use copy_n with the fixed name length, which the earlier size check already guarantees. Once nothing refers to the private result constants, they can go.

Tests should pin the exact public codes for the LUT item. A HID value write on a data-select model gives DvErrSizeMismatch. A select write with a size other than two gives DvErrSizeMismatch. A block write whose size differs from block_size_ gives DvErrSizeMismatch. Selecting block blocks_ gives DvErrFailed. Reading a never-written block gives DvErrFailed. Reading back after select and write returns the same bytes. A check that the old and new constants agree numerically would also be worth having.